When the reading given to adjust is exactly what the model expected for the build, the advice should plainly say nothing needs changing. Today that case is not reliably detected. The zero check works on the formatted text, so a change that rounds to nothing can still come out as a tiny push, pull or capacitor step. The strap line also reads awkwardly as "Move the strap where it is". The advice should say "not at all", "(as it is)" and "leave the rod where it is in the tube". Adjust without --length or --cap should also be covered by tests.

The "no change" wording in the adjust text comes from showsAsZero. It takes the already formatted string from lengthText or quantityText, parses it back with plainNumber, and treats anything that fails to parse as non-zero because of value_or(1). That is the wrong way round. Whether a move is zero is a question about the number and the decimals it is shown at. Parsing display text back depends on whatever format lengthText produces for a unit, and a parse failure silently turns "nothing to do" into an instruction. strapMoveText, nextCapacitorText and insertionText all share this check.

I will decide on the numbers instead. roundsToZero(value, decimals) asks whether the absolute value, scaled by ten to the number of decimals and rounded, is zero. lengthRoundsToZero converts metres into the display unit with metresPer and uses lengthDecimals(unit), so it agrees with what lengthText would print. Only the non-zero branches format the magnitude. A negative value that rounds to zero is caught before it could print a signed zero. The capacitor uses 2 decimals, the same precision quantityText is given. I am also changing the strap wording to "not at all", because "Move the strap where it is" is awkward to read.

The main test should run the model forward and feed its own reading back. The build vector in TheTextSaysWhatWasBuiltAndReadAndWhatToDoNext currently includes --r 25 --x -25. I want to pass it to analysedReading along with the feed impedance {25, -25}, so the target moves to the adjust command line and the build keeps only geometry, --textbook, --length, --cap and --units. Adjusting with zinText of that reading should then print "  Move the strap                    not at all", "  Next capacitor                    96.14 pF (as it is)" and the "leave the rod where it is in the tube" line. The existing nearer case, with "2.67 in nearer to the feed point", must keep working, so non-zero moves still format as before.

I am also adding TheBuildIsNeeded. It runs adjust with only --cap 96, with only --length 38.9in, and with neither. Each run should give ExitStatus::BadInput, empty stdout, and stderr containing "vostrel-design: adjust needs --length and --cap". Without the build there is nothing to calibrate from, and I want that refusal pinned down. I still need to check that the argument handling produces exactly that message for all three cases.